The song context field that holds the current mix file path has a German name, MixDatei. The export state's MP3 target field is also German, Mp3Ziel. Meanwhile the neighbouring fields, such as wavTarget, are already in English. Anyone reading the export or load code has to translate these names in their head, and the mixed naming hides what the fields mean. I want both fields to have clear English names that match their existing comments. The behaviour of loading, exporting and taking snapshots must stay exactly as it is. Every use, including all the tests, must follow the new names.

Today SongContext keeps the path of the loaded mix in MixDatei, and its comment says it is the current mix file, with its folder and extension, or empty when there is none. It is set when MixDateiLesen succeeds with an outcome of -1. The library binding clears it when it reads from a library path. MixCommands saves it before a load so that a truncated load can restore the song from before. SampleTakes reads it to build the take prefix, and the tour records it as the starting mix. In SongExport, Mp3Ziel holds the MP3 file of an MP3 export, and it sits right next to wavTarget, which is already in English. The problem is only one of naming. The German identifiers sit among English ones and make the code harder to follow.

I will rename MixDatei to currentMixFile, because that matches the existing comment word for word. I will rename Mp3Ziel to mp3Target to pair with wavTarget. I could also rename the many other German names nearby, such as ExportDatei, MixGeaendert, MixName and StopUndExport. I am keeping this step narrow so each rename stays easy to review. Other English renames are happening in the same sweep: kMaxPlatzierungen becomes kMaxPlacements, AktuelleSeite becomes currentPage, and a few local variables change. So I am following a pattern rather than starting a new one.

These are plain data members, so the compiler will find every use I miss. Still, I need to update all the readers and writers. That means the reader that sets the field after a successful read, the library binding's clear, and MixCommands' before and after values in MixLaden, where the local variable also becomes mixFileBefore. It also means SampleTakes, the tour, and every test that sets or checks these fields. Anything that reaches these members indirectly, for example through strings or reflection, would not be caught by the compiler. That probably does not exist, but it is worth a quick search. The column alignment of the comment after mp3Target shifts a little, which is harmless.

The edge cases are the same as before, because no logic changes. An empty currentMixFile still means a new mix, so the export dialog proposes no name. The proposed WAV and MP3 names still come from the mix's file name. The MP3 export still writes its WAV into the temp folder and stores the real target in mp3Target. A load that fails must leave currentMixFile at its earlier value.

The export tests should keep pinning down the same facts under the new names. With currentMixFile set to "c:\mix\MyNight.mix", the dialog proposes "MyNight.wav" and then "MyNight.mp3". The replace question names the real target, and mp3Target ends up as "c:\out\MyNight.mp3". Clearing currentMixFile means nothing is proposed. The MP3 export's mp3Target is "c:\out\Song.mp3" even though ExportDatei lies in the temp folder. Setting currentMixFile before StopUndExport still gives the Mix(DEMO.MIX) display. The load tests check currentMixFile after a complete load, after a truncated one, and after a load through the temp copy.